Several test files build zip archives in memory by hand. One has a general helper that takes a list of name and content pairs. Another has its own single-purpose installer-zip builder. Each calls libarchive directly, and each has its own fixed output buffer size. This duplication is easy to let drift. Tests that need a small zip should share one helper from the test support code, so fixing or extending it happens in one place.

Right now this test file defines ZipBytes in its anonymous namespace. It preallocates a 64 KiB string, opens a libarchive zip writer on that memory, and writes one regular 0644 entry per name/data pair. Then it trims the string to the bytes used. The updates-tools test has a near copy, InstallerZip, with a 16 KiB buffer and a hardcoded "Zarnak_Installer.exe" entry containing "MZ". Both files include archive.h and archive_entry.h only for this. I'll move the general pair-list version into tests/support as a testing_support::ZipBytes with the same signature. Here I just pull it in with a using-declaration so the existing call sites stay untouched, and drop the libarchive includes. In the other file, InstallerZip becomes ZipBytes({{"Zarnak_Installer.exe", "MZ"}}).

The pair-list form covers both uses, so keeping a special installer variant makes no sense. The fixed buffer is a limit to watch: the write calls' return values are ignored, so an archive larger than the buffer would likely come out truncated without an error. The shared helper should keep at least the larger 64 KiB size. The test support library probably needs to link libarchive now, and its build target should be checked. Existing tests that serve these zips are the check that the bytes are still valid archives.